Converting a calendar time to broken-down local time is written out separately in several places. The ticket code file keeps its own copy, and the schema setup calls localtime_r directly, which does not exist on Windows. There should be a single portable conversion that every caller shares.

The ticket code file has a private local_time_of in its anonymous namespace. It picks localtime_s on _WIN32 and localtime_r otherwise, and make_ticket_code_at uses it to get tm_year and tm_yday. The util date/time code has local_time_now, which repeats the same #ifdef around std::time(nullptr). create_schema calls localtime_r on its own with no Windows branch, so it probably fails to build there. I am moving local_time_of into util, declaring it in the header, and making local_time_now a thin call to it. Then the ticket code calls util::local_time_of(now), which keeps the timestamp injectable. create_schema calls util::local_time_now() and no longer needs <ctime>.

This is behaviour-neutral. localtime_s and localtime_r keep their argument orders, and the zero-initialised tm is kept, so a failed conversion still yields zeros. A test should check that make_ticket_code_at gives the same code for a fixed time as before, and that util::local_time_of matches local_time_now at the current second.